The tool that launches a game and waits for its 800 x 600 window to draw disturbs what it measures. Every poll walks every window on the X server just to find that one window again, and that load lands on the server whose CPU time is being counted. The game's output also goes through reopening /dev/stdout and /dev/stderr, which can truncate a redirected log or mix badly with the tool's own lines. Polling should cost the server little, and the game's output should reach the caller's own output in order, before the tool's summary.

Right now `FrameShown` calls `Measured`, which goes through `x.AllWindows()` on every poll and keeps the last viewable 800 x 600 window. Only then does it capture one 300-pixel row. The unmap step calls `Measured` again. The window does not move between polls, so all that walking is wasted X traffic, and it is charged to the very server whose CPU ticks I read through `procstats::CpuTicks(serverPid)`. I will keep the found window in a static optional. I search only while it is empty, and after that each poll is a single small capture. If `Capture` returns an empty picture, I take it that the window is gone or has changed, so I clear the cache and search again on the next poll. When `FrameShown` returns true, the row had a lit pixel, so the cache is still set, and the unmap can use `*gWindow` directly. That removes the second walk. The search itself still only fills the cache when a matching window exists, so a miss leaves it empty and the poll returns false.

For output, the child currently gets `stdoutPath = "/dev/stdout"`, and `Process` opens that path with O_TRUNC. If the caller sent stdout to a file, that wipes what is already there. It probably also fails outright when stdout is a socket. Reopening a path to get back the descriptor the child already has is the wrong tool. I will add an `inheritOutput` option to `SpawnOptions`. When it is set, the child uses descriptors 1 and 2 as they are instead of opening the paths.

Since the child now writes straight to the shared descriptor, the tool's own buffered `printf` text could end up interleaved with the game's lines. I will flush stdout right after `program.Wait`, so the tool's output comes after the game has finished writing. To check this, I would redirect output to a file that already has content and confirm the game's lines are appended ahead of the `name=` line. I would also confirm that the unmap path still triggers, and that the capture keeps working across polls without walking the window tree again.